The edge-test cross product in FOPSimplePolygon::IsInside is wrapped across two lines, which breaks up a short expression and reads unlike the surrounding code. I want it on one line so the point-on-edge check reads at a glance. Behaviour must not change.

In IsInside, each pair of vertices a and b is checked to see whether pt lies on the segment between them. The check computes a cross product in long long from the coordinate differences. If the cross product is zero and pt falls within the min/max box of a and b on both axes, the function returns TRUE. Right now the declaration of cross is split after the equals sign. That split is only about layout. The expression itself is fine, and the casts to long long, which keep the products from overflowing, stay exactly as they are.

I'm joining the declaration into one line without touching its operands, casts or order of operations. I'm not reformatting the multi-line if condition that follows, so the change stays minimal. The result should be identical. Any existing test of a point on an edge, on a vertex, or just off an edge should still pass without changes. The line length may need checking against the project's formatter settings.